Syncing a CardDAV address book from a server that closes the connection after each reply, as Radicale does, takes far more memory than it should. Qt pulls in a whole multiget reply ahead of our card-by-card reader, so big batches with photos pile up in memory. Memory use should stay bounded, and plain address books should still download in a few requests.

Today the client sets the read buffer size only inside readArriving, after statusArrived has already waited for the status. By then Qt has probably started buffering, and with a server that speaks HTTP/1.0 and closes after each reply it takes in the whole body regardless. readWhole, for its part, lets Qt accumulate everything and only watches downloadProgress. I mean to set the window (renamed kWindow, since it now covers every reply) right after sendCustomRequest, before the request starts. readWhole then drains the reply on readyRead into its own buffer and checks that size, and the declared Content-Length, against kMaxReply.

Even so, a server like Radicale can leave Qt holding one whole multiget reply ahead of the reader, so the batch size is what bounds the worst case. I'm lowering kFetchBatch from 50 to 20. With 500 KB photos that is roughly 13 MB, and a plain address book still needs only a few requests. I'm keeping batching rather than fetching one card per request, which would multiply round trips. A test should check that a large multiget arrives in batches of at most 20 hrefs, and that a reply over kMaxReply still fails with the "larger than" error.